The end-to-end tests use two names for the same thing. Scenario names, comments and helpers such as MarkCentredOn, MarkAlpha and SwitchMarkOnByButton speak of "the mark", yet the test host's accessor is called Overlay() and every local handle and helper parameter is named overlay. Anyone reading or writing a scenario has to translate between the two words. The test vocabulary should use "mark" throughout, including the accessor scenarios call to find the window, while every test keeps checking exactly what it checks today.

Right now the Glimmora test host finds the mark window with a method named Overlay(). It walks the top-level windows of the process and returns the one whose text is "_BRINDLECOVE_GLIMMORA". Everything around it already says "mark". There is SwitchMarkOnByButton, MarkCentredOn, MarkWidth and MarkAlpha, and scenario titles like KilledWithTheMarkOnLeavesTheNameAndTheHotKeyFree. The comments talk about the mark following the pointer and about a blink showing the alpha. Only the accessor, the HWND locals and the helper parameters still say overlay. So a line like `MarkAlpha(overlay)` reads as two different things.

Nothing is broken. The cost is in reading. Someone writing a new scenario has to know that app.Overlay() is how you get at "the mark", and the scenario comments never mention an overlay at all. I want the tests to use one word, and "mark" is the one the scenario titles and most helpers already use.

The choice of which word wins is easy. I could rename the mark helpers to overlay instead, but that touches more names, including the scenario titles. It would also pull the tests away from how the comments describe behaviour. Renaming the accessor to Mark() and the locals and parameters to mark is the smaller and more consistent move. I keep the window text "_BRINDLECOVE_GLIMMORA" as it is, because that is how the program identifies its window, not a test choice. The program's own naming of the window is out of scope. This is only the test vocabulary.

What has to change together: the Glimmora::Mark() definition and its declaration in the test host header (which I still need to open). MarkCentredOn, RegionContains, MarkWidth, MarkAlpha and MoveAndFollow get renamed parameters, and SwitchMarkOnByButton a renamed local. Every scenario file that calls app.Overlay() or next.Overlay() needs updating: the on-button scenario, the sizes-and-shapes one, the keyboard and resize ones, and the hostile-profile and killed-process scenarios. I should grep for any remaining Overlay( or overlay identifiers in the test tree, since a missed call site will fail to compile rather than misbehave. That is a comfortable failure mode, but I should still build everything.

A few edge cases matter. In the killed-process scenario the handle is declared outside the block holding the first Glimmora instance, so it outlives that process. It is then checked with IsWindow after termination and later reassigned inside a WaitFor lambda from next.Mark(). The renamed variable must keep that outer scope and the capture by reference. In the hostile-profile loop the followTo lambda captures the handle by reference too. A shadowing mistake there would silently point at the wrong window. I should also check that the rename causes no name clash: no other local named mark in those scopes, and no collision with a free function of that name.

For testing, this is a pure rename, so the pin is that the whole e2e suite builds and every scenario passes with the same assertions as before. Diameters, region checks, alpha values, following, hot-key toggling and the mutex and hot key being freed after a kill all stay untouched. There is no new behaviour to assert. A final search confirming no overlay identifier remains in the tests would keep the vocabulary from drifting back.